Writing a private cache file today truncates it in place and then writes into it. A reader can catch it half written, and a failed write can leave it incomplete. The write should replace the file as a whole, owner-only. A failure must leave the old file as it was, with no stray file beside it, and the error must name the path.

At present write_private_file opens the path, following a symbolic link as an ordinary write would. It narrows an existing file to 0600, truncates it and writes the new text. Its own comment admits that a failure while writing can leave the file incomplete, and anyone reading during the write sees a partial file. Narrowing before truncating keeps others from reading the new bytes, but it cannot give atomicity. I want to write the text into a new 0600 file in the same directory, so the rename stays on one filesystem, and then rename it over the path. Readers then see either the old file or the new one. A symbolic link at the path is replaced rather than followed, and the header comment needs rewriting to say so.

The awkward case is a failure after the temporary file already exists. The temporary must be removed, and the OsError must name the caller's path, not the temporary name. A folder sitting where the file should be shows this well: renaming a file over a directory probably fails with EISDIR. The test should create groups.json as a directory and expect an OsError with EISDIR whose text contains groups.json. It should then list the directory and find exactly fresh.json, groups.json and old.json, so no leftover temporary file exists. The existing ENOENT check for a missing parent directory should keep passing.